A camera that belongs to an area on no plan (for example, its plan was removed) appears only in the panels tree, under its area. Its row never changes: starting it shows no "[Starting]" mark, and the relay's reports ("[Running]", "[Error]", back to plain) never reach it. Cameras placed on a plan update fine in the sites tree. Every row that shows a camera, in either tree, should follow its start mark and its relay-reported state. The other camera rows should stay as they are. Otherwise operators cannot see what an unplaced camera is doing.

Today two paths put text on a camera's row. `RefreshCameraItem` in the site view handles relay reports. The `ShowItemText` callback in the main window handles the start mark from the camera buttons. Both look the row up with `FindSiteItem(camera->ID())` and set column 0 on whatever comes back. That lookup probably searches only the sites tree, and it returns at most one item. A camera that is only in the panels tree therefore gets nothing. The status label is computed, and the image indicator is still set, but no row text changes.

The project load already keeps a map from objects to their tree rows, reachable as `Trees().RowsOf(camera)`. I'll add a site-view method, `ShowCameraText`, that writes the text to every row `RowsOf` returns. `RefreshCameraItem` will use it, and the main window's `ShowItemText` lambda will forward to it, so both paths agree. This is better than extending `FindSiteItem` to walk the panels tree as well. `RowsOf` covers every row that shows the camera, in any tree, without a second search by ID. It also matches how the load itself names rows. When no project load is available through the hooks, or the camera is null, the method does nothing. A camera with no rows also ends up with nothing changed, which is what the old lookup did when it found no item.

One thing to keep in mind: a camera with rows in both trees now has all of them updated. That is the intent of "every row that shows the camera". The indicator handling in `RefreshCameraItem` stays as it is.

The existing worker-messages test has to change. It assumed the first camera in `AllCameras()` has a row in the sites tree, and it hard-coded index 0 in the report texts. Once the fixture gains an area camera, that assumption fails, because the panels are read side by side and any camera may come first in the list. So the test will search the camera list for the first camera whose row is in `TreeView1`. It will keep that camera's position and build the texts from it: "UPDATE|…", "ERRORSOCK|…", the expected "CMD WRITE|stop|…" command, and the later "CMDERROR|…". To get an unplaced area camera, the `WriteProject` callback will give the first area camera of the first Vostrel panel a fresh random zone ID. The plan it pointed at then no longer exists, so its row goes under its area in the panels tree.

After the existing cases, the test will find the camera whose row is in `TreeViewPanels_Tview`. It will check that the camera is not playing and start it through `CameraButtons().Start`. It will then require that row to equal `TCameraButtons::StartingText` and end with the camera's name plus " [Starting]". Next it sets the status to "running" and posts an UPDATE for that camera's index. The panels row must then end with " [Running]". The sites-tree camera's row must still end with " [Error]" from the last case, which shows that updating one camera leaves the other's row alone. The ghost-camera and unrelated-text checks stay after this.

The main window needs the new method declared on the site view. Other callers of `FindSiteItem` for camera text probably deserve a look to see whether they should go through the same path.